Key-press handlers only ever get a single byte. A user who types a non-ASCII character such as "é" or an emoji makes the handler see one UTF-8 byte, or a mangled value, instead of the character. The key-press event should deliver the whole character, and handlers should be able to replace it with another character.

Today TKeyPressEvent passes a char by reference. TZolFormControl stores FLastChar as a char taken from the first byte of the posted "char" parameter. For anything beyond ASCII that byte is only the lead byte of the UTF-8 sequence. The parameter also arrives percent-encoded, so even that first byte may be a '%'. I am widening the event, FLastChar and LastChar() to char32_t. The intercept decodes the parameter first and then reads its first code point with NextCodePoint. An empty parameter still gives U'\0'.

Widening the type breaks every handler bound with the old char& signature. So this test form's KeyPressed handler has to take char32_t& and write U'x' back, and any other KeyPress handlers in the project need the same look. The test should post a multi-byte character and check that "keypress" logs its full code point, not a byte. It should also check that a plain ASCII key is still logged as before.